Two journal tests, the one where a short write is taken back and the one where a short batch write falls back to one write per entry, each repeat the same block of setup and teardown. The block lowers the process file-size limit, ignores the signal that limit raises, runs the write, then restores both. The copies can drift apart, and more tests that need a write to fail partway would mean pasting it again. I want this behaviour in one shared place in the test file, with both tests keeping exactly the checks they make today.

Today each of the two tests does the same steps inline. It saves the current RLIMIT_FSIZE with getrlimit and sets SIGXFSZ to SIG_IGN, remembering the old handler. It lowers rlim_cur to `before + 100`, calls either `j->Write(EntryOfLineSize(1000))` or `j->WriteAll(entries)`, and then restores the saved limit and the old handler. Ignoring the signal is the point: a write past the limit then fails with an error instead of killing the test process, and that failure is what makes the journal see a short write. Only the call in the middle differs between the two copies.

I'll pull this into a small function template that takes the limit as an `rlim_t` and a callable, and runs the callable between setting up the limit and restoring it. A macro or a fixture method would also work. A free template next to `EntryOfLineSize` is the simplest choice, though, because it needs nothing from the fixture. It has to return void so the gtest `ASSERT_EQ` checks on getrlimit and setrlimit compile inside it. An ASSERT that fails there only returns from the helper, not from the test. The callable then never runs, and the test goes on to its own checks with whatever value its result variable started with. In practice that means a failed setup still shows up as a test failure rather than passing silently. The whole thing sits under `#ifndef _WIN32`, like the rlimit and signal code it replaces, because those are POSIX-only.

At the call sites the result now has to be declared before the lambda and assigned inside it by reference: a `base::Status st` in one test and a `std::vector<base::Status> results` in the other. That relies on `base::Status` being default-constructible, which I should confirm. The limit stays `before + 100` in both tests, and the rest of each test is untouched.

No new test is needed. The existing assertions are what pin the behaviour down. In the single-write test, the returned status is an error whose message starts with "write audit entry: write " followed by the day file path. In the batch test, `WriteAll` returns three results and the first, the 40-byte entry, succeeds. If both tests still pass, the helper sets the limit and ignores the signal the same way the inline code did.